Saving Manifest.db to another path has three problems. A record whose file id is not a real id (one containing "..", for example) is checked against a path outside the backup folder. A read error during the plain copy goes unnoticed. The encrypted copy lacks the padding block that real backups carry. Saved lists should be complete and faithful.

Today storedFilePresent builds the folder path straight from fileId.left(2) and fileId, then lstats it. So a row whose id holds ".." names something outside the folder and can count as present. I reject any id that fails MBDBParser::isFileId, which requires 40 hex characters, before building the path. getBKFilePath gets the same guard. A test should feed a row with a ".." id and expect it to count as absent.

In saveManifestDbAsThrow, the plain branch hand-copies the work file into a ReplacingFile. The loop stops on an empty read without checking in.error(), so a failed read commits a truncated list. I move the copy into ReplacingFile::copyFromThrow, which checks the read error before committing. The encrypted branch calls encryptWholeBlocksThrow, which writes whole blocks with no padding block. I switch it to encryptFileThrow, so the output carries a padding block the way real backups store it. The decrypt side still accepts lists written without one. encryptWholeBlocksThrow then has no caller here and probably goes away. A round-trip test should confirm the encrypted output ends in a valid padding block and still decrypts to a whole database.